Meters configured from a site file (--site) are published to MQTT exactly like meters found on a --line: they carry a generic name, no area, and nothing about whether their configuration matches the file. Home Assistant should show each such meter under the name and location the file gives it. It should also show what the last comparison with the file found, so mismatches are visible where people look.

Today MeterState holds a meter's configuration, wiring checks and request statistics, but it has no place for anything the site file says. So deviceBlock in the discovery code can only build the name "TM8215C <line> #<address>". I want an optional per-meter record holding the site file's name and location, the Unix time of the last comparison (0 before the first one), and the list of SettingComparison results. I make it optional rather than adding loose fields to MeterState, because a meter of --line has no site entry at all. Empty fields could not tell that case apart from a site meter with no name. The comparisons are emptied while the meter is down, matching how its values behave.

Discovery then uses the site name and location only when they are non-empty. It publishes the "site_file" diagnostic entity only for site meters. The state payload probably still needs a site object with config, checked and settings. Tests should pin three things. A --line meter gets no site entity and keeps its default name. An empty site name falls back to that default. A site meter with a location gets suggested_area.